Before the Trash moves an item, it estimates how much space emptying it will later give back. It counts that with its own walker, which can disagree with what a removal for good actually counts and frees. Both should count the same way, so the estimate matches what a real removal gives back.

Today the Trash code has a local bytesLeaving. For a non-folder it returns the item's allocated bytes when it has one link or fewer, and otherwise zero. For a folder it walks /proc/self/fd/<parentFd>/<name> with TreeWalker. It adds blocks*512 for each singly linked file. For a hard-linked file it counts the bytes only once all its links have been seen inside. This is a second counting routine running beside FileRemover, so the two can drift apart.

I'll declare a static FileRemover::bytesLeaving(parentFd, name, path) in the remover's header. The header comment will say it walks the same way a removal does and removes nothing, and that what cannot be read counts for nothing. The path argument is for messages. moveToTrash then calls it, and the Trash file drops its includes of inode_key, tree_walker and unordered_map. Tests should pin down four cases: a hard-linked file whose other name sits outside the item counts zero, one whose names all lie inside counts once, a single file counts its allocated bytes, and an unreadable subfolder adds nothing and raises no error.